The Python module drives the program by rebuilding command-line argument strings, and it only gets results by re-reading the CSV files a run leaves on disk. A list of accessions has to go through an IDs file, settings come only from flags and the environment, bad settings surface only after the run has started, and "the site could not be reached" looks like any other failure. Callers should pass the command's inputs, the accessions as a list, and settings as ordinary values. Tables, the files written, check verdicts and an unreachable outcome should come back as values, and bad settings should raise a ValueError before anything starts.

Today `run` takes an argv vector and a progress callback, runs `cli::run_cli` on a worker thread, and returns the observer's outcome plus the raw stdout as bytes and stderr as text. Everything the Python side knows about the result comes from those streams and from files it opens afterwards. So each call serialises values into flags and each result is parsed back from CSV. Column types are guessed again there, a list of accessions has to be written to a temporary IDs file first, and the reason for a failure is reduced to one text.

I will change the entry point to take the call as values: `command`, a list of (name, value) `inputs` whose values may be a bool, a str or a list of strings, `accessions` (a list, or None), an `ids_name` that stands in for the file name, and a `settings` dict. `call_of` builds a `cli::CommandCall` from these, and `cli::run_call` runs it. The call is built while the GIL is still held, before the worker starts, so that a refused setting raises in the caller instead of ending up as a failure text. I register `InputRejected` as `InputRejectedError`, deriving from ValueError, so that Python code can catch it in the usual way. I could keep the argv path and have Python translate keyword arguments into flags, since the CLI already parses them. But that keeps the file round trip and the double parsing, and it cannot pass a list without a file.

`settings_of` starts from `settings_from_environment()`, read at the time of the call, and overrides only the keys that are present and not None, except `offline` and `strict`, which are set from the call alone. Each entry in `sites` is matched against `site_table()`. `store` accepts False (no page store) or a folder path. If the call is a demo and `store` is not given, the store is dropped, because the sample sites use a new port on every start and their kept pages would never be asked for again. `max_age` goes through `cli::parse_duration` and is refused with the text it was given. `offline` without a store is refused. `record` turns recording on and names the record file, and `rates` go onto the call so they apply to the demo's sites as well. `site_keys` is exposed so the Python side can check the site names it accepts.

On the output side, the observer reports that it wants tables. It keeps each table by file name, so a section that retries replaces its earlier table instead of adding a second one. It also records probe/verdict checks and flags `unreachable` separately from `failed`. `table_value` types each column. A column is numeric only if it has at least one non-empty cell and every non-empty cell parses. Numeric cells become a (number, original text) pair, which keeps the text as it was written. Empty cells become None, and a column with only empty cells stays a text column. `files` lists the paths under the run's folder, taken from `RunEnd`. The `out` bytes are no longer returned.

This depends on the rest of the project supporting it. `RunObserver` needs `unreachable`, `checked`, `wants_tables` and `table`. The run frame needs to read the given accessions in place of the chooser, trimming each one and dropping blanks. The task context has to pass each table to the host as it is written, and the browse commands should throw `InputRejected` instead of printing a usage error. `metaweave/__init__.py` must switch to the new signature and build its tables from `tables` instead of reading files. That still needs a look.

Tests should cover these points. The typing in `table_value`, including mixed columns, all-empty columns and keeping the original text. A retried file keeps only its last table. `offline=True` with `store=False` raises a ValueError before any progress callback runs. A bad `max_age` is refused with its message. Accessions with blank entries are trimmed, and a list that ends up empty is refused. An unreachable site sets `unreachable`, and `files` matches what the run wrote.